The per-flight snapshot of module globals does not yet cover the sound and cabin-audio state. That state is now live: the sound system starts and shuts down, the wipers and the sound tick run every systems tick, and the markers, audio and entertainment panels are real gauges. Because of the gap, sound and music volume, audio routing, panel switches and volume, entertainment selection, wiper state, voice alerts, engine sound, the sound scheme, flight phase and the last announcement can carry over from one flight to another, or be lost when a flight's state is restored. Every one of these should be saved and restored together with the rest of the flight's state.

The snapshot has two halves that must stay in step. ForEachGlobal calls a functor with each global and its matching member of Snapshot, and the comment notes that Snapshot may be const, so the same list serves both capture and restore. Snapshot holds one Stored<decltype(X)> per global. The list ends with the transponder and TCAS state, followed by the blade-angle locator and the named-variable publication state. Nothing in it covers audio, so whatever the sound and cabin modules hold in globals is not captured and not restored.

That used to matter little because those modules were mostly dormant. They are now active. The frame calls SoundSystemInit when the link comes up and SoundShutdown in MaingaugeKill. SystemsTick runs WiperUpdate and, unless kSkipSoundTick is set or the sound system has not started, SoundTick. The MARKERS, AUDIO and ENTERTAINMENT panels get element lists and callbacks. AudioRoutingMask no longer lives next to AudioRoutingMaskSent. It probably now comes from the cabin entertainment header, and I still need to check that. So the snapshot has to learn about all of these globals: SOUND_VOLUME, MUSIC_VOLUME, ENTERTAINMENT, SOUND_SPLIT_PLS, AudioRoutingMask, MarkerPanelSwitches, the three AudioPanel globals, EntertainmentOn, EntertainmentSelection, CabinMusicSwitch, WiperState, VoiceAlertSequencer, EngineSound, SoundSchemeState, FlightPhaseState and AnnouncementLastSelection. The all-caps names are an unclear convention, but I keep them as declared. This file needs the cabin entertainment, sound scheme and audio panel headers so that decltype can see each global.

I could reset these values in MaingaugeKill or in each module's init instead. That would scatter the per-flight state across files, and it would fail to restore the values when a flight is switched back in. The snapshot is already the single list of what belongs to a flight, so I extend it. I group the new globals under one comment and put them just before the blade-angle locator entries. The function entries and the member declarations go in the same order, so the two lists remain easy to compare.

Some of these globals need care. VoiceAlertSequencer, EngineSound and SoundSchemeState may hold handles or pointers into sound objects that SoundShutdown frees and SoundSystemInit recreates. Restoring a stale handle after a reinit would be wrong, so I need to check what these types contain and when a restore runs relative to sound start-up. The blade-angle pointers already carry a similar warning about reaching into one flight's simulator. Arrays and structs should be handled by Stored in the same way as the existing entries, but any type that is not plain data would show up when this compiles. The snapshot must also not replace the separate record of what was last sent to the simulator, such as AudioRoutingMaskSent. If it did, a restore could skip a resend that is needed.

A test should capture a snapshot, change every new global to a distinct value, restore, and check that each value comes back, including arrays element by element. It should also change the globals after capture and confirm the stored copy is unchanged. A further check should confirm that ForEachGlobal and Snapshot stay in step, for example that visiting a const snapshot touches every member once. Another test should confirm that a restore across a sound shutdown and restart leaves no dangling sound handles.